The dialogs that offer a set of radio options (reset, qualification, strike) each build and name their option buttons in their own way. The reset dialog calls its buttons RadioButton1 to RadioButton4, and the qualification dialog uses a different helper again. The options should look and behave the same in every dialog. Each button should get a predictable name, the group's name plus a zero-based index, so that tests and automation can find any option without knowing how each dialog was written.

Today TZuruecksetzenDlg builds its own QGroupBox titled "Optionen" named RadioGroup1. It fills it with four QRadioButtons named RadioButton1 to RadioButton4, ties them with a QButtonGroup, and reads the choice back by scanning isChecked. TQualifikationDlg gets its group from a RadioGroup helper function, wraps it with RadioGroupBox and reads checkedId. The strike dialog's tests also address RadioButton1 to RadioButton3, so it probably follows one of these patterns too; I still need to check it. Three ways of doing one thing means three sets of names for the tests to learn.

I will replace all of them with one group widget. The widget owns its title, its captions and a column count, and gives out the selected index and a click signal. The reset dialog connects that click signal straight to ApplyOption, and Option() becomes a one-line call to ItemIndex(). The qualification dialog's GetParameter reads ItemIndex() instead of checkedId(). Since the group names its buttons after itself with a zero-based index, RadioButtonN becomes RadioGroup1_(N-1). Tweaking each dialog's hand-built names would leave the duplication in place, so I prefer the shared widget.

The dialog tests have to follow the new names. The risky part is the off-by-one: the strike test reads captions in a one-based loop, so it needs i - 1. The reset test should still prove that switching from "Individuell" to a preset and back restores the user's own checkbox choices. It should also confirm that the preset is index 0 in the reset and qualification dialogs. The expected values in the tests stay the same.